Opening the print preview of a grid whose first column merges equal cells changes the window's grid. It gets an extra hidden column, the second column's merge mode changes, and the merged cells shift. All of this has to be undone on every way out of the preview. The preview should read the grid and never alter it.

Margins saved without room for a row and a column, whether by an older version or by hand, are not checked when printing. Printing should refuse them with the same message the page setup gives.

PDF text should also carry real blanks instead of control characters.

Today `FrmSPPrint_Preview::Activate` lays out the engine and then calls `insertPageGroupColumn`. When column 1 merges, that inserts a hidden column with the ID "MERGE_COL" and sets column 2 to `MergeRestricted`. It then numbers each row with its page, so that merged blocks break where the pages break. `removePageGroupColumn` runs from `done` and from the destructor to put everything back. The current test, `mergeColumnWhileOpen`, pins down exactly this: `MaxCols` is one higher while the preview is open, the page numbers sit in column 1, and the span moves from column 2 to column 3 and back.

This is fragile. Any code that reads the grid while the preview is up sees the wrong columns. Every exit path has to restore it, including shutdown with the preview open, which the test handles by deleting `g_cFpPreview`. Page setup and printing from the preview also have to renumber the column. I want to drop the column trick entirely and have the print engine cut a merged block of the first column at a page break itself, drawing the block's text again at the top of the new page. I still need to confirm that the engine's page painting does that once the helper column is gone.

The test becomes `mergedFirstColumnLeftAsItIs`. It snapshots everything the preview could disturb: `MaxCols`, and for each column its ID, width, hidden flag, merge mode and first cell, plus every span. I give column 3 a width of 7 and hide column 4 so that width and hiding are part of what gets compared. The snapshot has to be equal while the preview is open, after a page setup, after closing, and during and after printing from the preview. To prove the cut, I set the top margin to 303 so that a page begins inside a block of equal first cells, the blocks being 7 rows long. The test asserts that the cells at `FirstPageBreakRow` minus one and at the break are equal, and that page 2, painted into a recording paint device through `paintPageInto`, contains that text. The page-count label must still end with " of N".

Margins are checked only by the page setup. Values stored by an older version or edited by hand can leave no room at all, and the print then goes ahead. The print path itself should refuse them with the setup's message, "여백이 너무 넓어 한 행과 한 열을 인쇄할 자리가 없습니다. 여백을 줄여 주십시오.". The data-driven test stores left and right margins and top and bottom margins under the `_PritSetUp` settings. Its rows are five inches a side, 9.99 everywhere, the same through the preview's print button, and 0.3 sides with 5.8 top and bottom, which leaves no room for a row. It expects `printed` to stay false, that message to be the last prompt, and no job on the target. In the preview case, the dialog and the preview may stay open after the refusal, so the handlers close them if they are still visible.

Separately, pdftotext read the fixed-pitch face's blank as a control character. The `pdfPages` helper in another test mapped those to spaces, and `pageRangeToPdf` looked for "가스나라" and "상사" apart. Once the text layer writes real blanks, that mapping goes. The test checks for "가스나라 상사" as one string and asserts that no `QChar(1)` appears anywhere in the text. Other PDF tests get the same assertion.

The error messages for unwritable PDF files and missing printers are moving to Korean elsewhere. This file does not rely on those messages, but the setup message above must match the page setup's wording exactly.